The log stamp's width, 19 characters, is known only inside the log's implementation file, while the header sizes the class's stamp buffer with a literal 20. The same digit-writing lambda is also copied into three date formatters. Both should have one shared definition, so a change to the stamp format or the digit writer cannot leave the copies disagreeing.

Today the implementation file keeps a private kStampLength of 19 in its anonymous namespace. The header declares ServiceLog's m_stamp as char[20] with a literal, and the two only agree by coincidence. writeLog copies kStampLength bytes between m_stamp and the line, so the array's size has to follow that constant. The fix is to move the length into the header as an inline constexpr next to logTimeStamp, size m_stamp as that length plus one for the terminator of the initial "0000-00-00 00:00:00", add <cstddef> for std::size_t, and drop the private constant so the .cpp uses the header's name.

Separately, putTimeStamp, HttpDateText and listingTimeText each write zero-padded digits through a local lambda. I'll replace those with one putDigits in text_routines.h that takes a pointer, since the callers write through both a char pointer and a std::string. The wide snprintf fallback stays for out-of-range parts. Tests should pin logTimeStamp's exact output for ordinary times and check that the HTTP date and listing texts come out unchanged.